`ordex check` passes files whose object names run past 255 characters, although the library lists such objects and no getter can reach them. It should report them as errors, and its help should say so. A failed write to standard output should also make a command fail rather than exit cleanly.

Two things need fixing. `check` counts an error only when the library's own findings include one, or a warning under --strict. A name over 255 characters is never among them, because the Name field used for lookups holds ORDEX_TEXT_SIZE bytes. So I report such names on standard error, through the helper in the check command, and let them fail the run. The `check` help text in the command table is one user-facing description of this, so it gains a sentence, and the header comment now mentions `ordex check`. Second, `main` returns `c.run(args)` unchanged. Output still buffered in stdout can probably fail on the final flush, for example on a full disk or a closed pipe, and the exit status would still say success.

I would rather wrap the result once in `main` with the shared tool-support routine than make each command check its own writes. That way every command gets the same behaviour. The wrapper probably passes the status through when output succeeds. The "Try --help" hint is tested against the wrapped status, so usage errors should still reach it. Tests should cover three things. A 256-character name fails `check` even without --strict and with --json. A 255-character name passes. A command writing to a full device exits non-zero.